The ser2net integration test starts its ser2net server through a helper that lives only in the test-support tree. Other tools, such as the simulator, need to start the same ser2net front-end. The test should use a shared front-end that also takes the ser2net binary path from the build rather than assuming it.

Right now the Ser2netTest fixture includes "tests/support/ser2net_server.h" and builds a Ser2netServer from the scratch path and the pty device that the simulator reports. It then calls Start() and prints Output() if that fails. Because the helper sits under tests/support, nothing outside the tests can use it. So I'm moving the front-end into the sim tree as Ser2netFront, where the simulator code can reach it too.

The fixture still gets m_device from the simulator's /dev/pts/ line and keeps the Start()/Output() checks. Only the include, the type and the constructor change. The new constructor takes a plain string, so I convert m_scratch.Path("") with .string(). It also takes an explicit binary path, ZLM_SER2NET, which is probably a compile definition. That means the build files need to define it for this test target and link the sim library. The old header and its source then probably need to go. The test should still show that a real ser2net instance starts against the simulated pty.